Form files written by older platform versions store text with accented and other non-ASCII characters as single-byte Windows-1252 strings. We read them correctly, but when the designer saves such a file again, every string with a character beyond ASCII comes out as a wide (UTF-16) string. A file that is only opened and re-saved ends up with a different binary encoding, which makes diffs noisy and may break older tools that expect the old layout. Text that was single-byte on read should be written back single-byte when Windows-1252 can hold it.

Right now ReadString and ReadWideString both take vaString and vaLString payloads, which are Windows-1252 bytes, and turn them into UTF-8 or UTF-16. The reader keeps no record of whether any of those bytes were above ASCII. On the writer side, WriteString checks each byte and sends any non-ASCII UTF-8 text through WriteWideString, and WriteWideString always writes vaWString. So a file that held "Größe" as a plain vaString gets saved back as a wide string. Reading and then writing is lossless for the text but not for the bytes, and nothing in the pipeline knows the file used the ANSI style.

What I want is a flag on each side. The reader sets FMetAnsiText the first time it sees a single-byte string with a high byte. The check runs for both the UTF-8 and the wide read paths, and it ignores pure-ASCII single-byte strings, because those look the same in every style. Callers can read the result through MetAnsiText. The writer gets SetAnsiText. When that is on, WriteWideString first tries to encode the text as Windows-1252 and, if that works, writes it as vaString or vaLString. It only falls back to vaWString when some character has no Windows-1252 byte. I'd rather use a mode the caller sets than have the writer guess, since a new document should keep the current Unicode behaviour. I also want the mode per file and not per string, so I don't need to track how each separate value was stored.

For the encoding I'm adding WideToCp1252, the inverse of Cp1252ToWide. Code units below 0x80 and those from 0xA0 to 0xFF map directly to themselves. Anything else needs a search of bytes 0x80 through 0x9F for the one where Cp1252ToUnicode gives back that code unit, and if none matches the function returns false. Surrogates and other characters like CJK will therefore fail and stay wide. The vaString versus vaLString choice, split at 255 bytes, moves into a private WriteByteString so WriteString and the ANSI path share it. WriteString keeps routing non-ASCII text through WriteWideString, so with the flag on it picks up the fallback as well. The byte check inside it becomes the HasHighByte helper that the reader uses too.

Other parts need to follow. The document load and save code has to carry the reader's MetAnsiText over to the writer's SetAnsiText when the file is saved. The new ReadFormDocument/SaveDocument path in the designer is probably where that goes, and the text-format conversion probably needs a look as well.

Tests should cover a few things. A vaString holding 0xE9 should set MetAnsiText, while a pure-ASCII vaString should not. With ANSI mode on, "é" should write as vaString and "€" should write as byte 0x80. A character outside Windows-1252 should still write as vaWString. A string longer than 255 bytes should use vaLString. With the flag off, the output should be unchanged from today.